The line-pair and terminal result windows each keep their own live/review flag and their own copies of the Start/Stop, Settings and Save handling and the button dispatch. They should share this behaviour so the two windows cannot drift apart, and so that adding another paged result window stays cheap.

Right now LinePairResultDlg and CTerminalResultDlg each store a live_ int and expose Live(). Each has an OnStartStop that forwards to the base's StartStop(live, control), and an OnCommand switch that maps the arrows, Start/Stop, Settings and Save ids. Save is handled differently in the two: line-pair calls run_->OnSave() inline when run_ is set, while the terminal window has its own OnSave. Both already offer a RunControl() accessor, so the base can own live_, take it in its constructor, and call a pure virtual RunControl() for Start/Stop and Save.

Settings differs per window, so it becomes a pure virtual in the base that each window overrides. The button mapping goes into a base PageCommand(id) that returns false for ids it does not handle. The terminal window then checks kSingleErrorId itself. Every live_ read turns into Live(), and the constructors pass live to the base. A test should check that review mode's Start/Stop still opens the time-info dialog, and that Save and Start/Stop do nothing when RunControl() is null.